Checking whether an open document changed on disk costs more file-system lookups than it should. Taking the presence lock already looks up the document next to its lock file, but that look is thrown away, and asking a file's identity is done through the locks object rather than the file system that reads the file. I want the presence lock to pass on what it saw of the document (including that it is missing), and file identity to be asked of the file system, so a later reread can be skipped when nothing changed. Locking behaviour must stay as it is.

Today the POSIX locks class has its own `Identify`, which runs `stat` on the path and fills a `FileIdentity` from device, inode, size and the modification and status-change times. It uses a local `Nanoseconds` helper for the times. Separately, `LockPresence` opens the document's folder and calls `IsLinkOrSpecial` on the document name and on the lock-file name, each doing an `fstatat` without following links. `IsLinkOrSpecial` only reports whether the name is a link or special. A caller that locks presence and then wants the document's identity has to look the same path up again.

The identity is really a property of files, not of locks. So `Identify` belongs to the file system, where the reading code can use it too. The building of an identity from a `struct stat` moves into a shared `IdentityOf`, with `Nanoseconds` next to it, so this file and the file system fill identities the same way. The locks header loses `FileIdentity` and `Identify`. It gains a small record of what the presence step saw: whether it looked, and the identity it found. `LockPresence` takes a pointer to that record, which may be null.

I reuse the `fstatat` that already runs instead of adding a separate stat of the document. `IsLinkOrSpecial` gets an optional out parameter, given only for the document name and not for the lock name. If the name is not a link, the record is marked known with `IdentityOf(info)`. If `fstatat` fails with ENOENT, it is marked known with an empty identity, meaning the document does not exist. Any other error leaves the record untouched, so callers have to start from a default one.

Stat without following links is the right view here, because a link makes the function return true and the fast path is abandoned anyway. Missing counts only as ENOENT, not ENOTDIR as in `Identify`. That errs toward "not known", which only costs another look later.

The tricky part is the fallback. The document name may pass and fill the record, but then the lock name turns out to be a link. In that case we fall back to the general `DocumentLocks::LockPresence`, and the record must not claim anything, so I reset it before falling back. Under that reset the fallback does not add a lookup of the document. The base implementation now receives `seen` as well; whether it fills it still needs a look, and probably it does not. When `ToNative` fails, the reset is skipped and the base gets the caller's record as it was.

Elsewhere, the Win32 side gets an `Identify` on its file system. Every caller of the old `DocumentLocks::Identify`, and every override or test double of `LockPresence`, needs updating for the new signature and the moved method. The file system gains a read that skips unchanged files.

Tests should pin these down:
- With an existing document, the record is known and equals what the file-system `Identify` gives.
- With a missing document, it is known with `exists == false`.
- With a symlinked document, and separately with a symlinked lock file, the record comes back unknown.
- A null pointer still locks as before.